Stream information files are written beside the input stream, or else in the shared temporary folder under the stream's file name. They should not land in other people's folders, beside system files or behind symbolic links, and they should be found again whatever name the stream is opened under. They should live in the user's own cache, keyed by the file's identity. A non-regular input such as a FIFO can also leave the parse waiting forever. Messages like "Open file error!" do not say which file they mean. Every file error should name its path.

Today `Finish` shows `ResultMessage(result)` on its own and copies the same text into `message`. An open, create, read or write failure therefore reaches the user without the file it concerns. `ParseStreamFile` goes straight to `CSifWriter::Create`, so a path that is not a regular file, a FIFO for instance, is handed to the parsers and can block the read. `OpenStreamInfo` tries `SifPathBeside(path)` and then `SifPathInTemp(path)`. That ties the cached analysis to the name the stream is opened under, and it writes next to inputs the user may not own.

The header now replaces those two helpers with `SifPathOf`, which points into the user's cache folder and is named by device and inode. `CSifWriter::Create` writes under a temporary name there. In this file, `OpenStreamInfo` needs a single cache lookup. Because `SifPathOf` returns empty when the stream is missing or no cache folder can be made, the lookup must be skipped on empty rather than reading from "". I keep the re-parse path and the delete-on-failed-readback as they are.

For messages, I give `Finish` the stream path. For `kOpenFileError`, `kCreateSifError`, `kReadFileError` and `kWriteFileError` it shows the path, a colon and a newline, then the result text. Other results stay unprefixed, so "Unknown file format! " still reads the same. Everything that calls `Finish` then needs `path`. Before creating the writer I check `FileExists(path)` and return `kOpenFileError` when it fails. I expect `FileExists` to answer only for regular files, but that still needs a look. That way neither a missing stream nor a FIFO creates anything in the cache.

Tests should pin down several things. A successful parse sets `info.SifPath` to `SifPathOf(path)` under `$XDG_CACHE_HOME/vexilla/streams/`, and no ".dsi" file appears beside the stream. A missing stream shows "<path>:\nOpen file error! ", and the cache folder stays empty. Failed or unknown-format parses leave the cache folder empty. A cache folder that is a symbolic link is passed over for the next candidate. The audio helpers should run each parse against its own `XDG_CACHE_HOME`, because a leftover from another test sharing an inode would otherwise look like this parse's file.